In `main`, registering the dialog window class and the hint window class takes two nearly identical blocks of setup code. They differ only in the class name, the window procedure and the background system colour. The duplication makes `main` longer and lets the two registrations drift apart by accident. The wanted outcome is a single shared way to register a window class, with identical behaviour for both classes.

Right now `main` fills a `WNDCLASSA` for `kClassName` with `DialogProc`, an arrow cursor from `LoadCursorA` and a `COLOR_BTNFACE` system brush, then calls `RegisterClassA`. It then repeats the same steps into a second struct, `hint_info`, for `kHintClassName` with `HintProc` and `COLOR_INFOBK`. The only things that vary are the name, the procedure and the colour index. So I'll add a small helper in the anonymous namespace that takes those three values, zero-initialises the struct, sets the same four fields and registers it. `main` then reduces to two one-line calls. I'm deliberately keeping exactly the fields that are set today, so no styles, icons or instance handle get added. The registered classes should come out identical.

One thing to watch is the helper's name. The Windows headers normally define `RegisterClass` as a macro that expands to `RegisterClassA` or `RegisterClassW` depending on the character set. Naming my function `RegisterClass` could quietly turn into a redefinition or overload of the API function. I need to check how the project is built, and whether some header undefines that macro, or pick a distinct name. I'll also check that `GetSysColorBrush` taking an `int` index matches how the COLOR_ constants are passed.

For verification I'd confirm that both windows still create successfully and keep their backgrounds: the button-face colour for the dialog and the info colour for the hint.